A mod's archives get backups, but unlike a single run, nothing records what made each backup. The backup list cannot say which script or patch produced it. A mod's backups should carry the same note beside them, taken for each part when that part is written.

When a mod gives up before it takes effect, that note must go too, along with the empty reservation and the temporary archive, so nothing is left behind.

Two related leftovers also need fixing. A mod's new archives must live under temporary names that a single run never reuses, removes or completes. And a journal write that is cut off before its rename must not leave a stray file behind.

Today `CommitMod` reserves a backup name for every archive with `ReserveBackupName` and then writes the journal, but it writes no note. `WriteBackupNote` is private to the backups code. To restore an old archive, `PutBackOld` renames a non-empty backup back, removes the temporary, and ends with `!Present(files, archive.Backup) || files.RemoveFile(archive.Backup)`. That never touches a note. I give `CommitMod` a vector of notes that runs parallel to `journal.Archives`. Right after each reservation succeeds, it writes `notes[k]` through the now-public `WriteBackupNote`. I write the note at reservation time, not after completion, because the note belongs beside the reserved name from the moment the name exists. I keep the `k < notes.size()` guard so a shorter vector only means fewer notes and never an out-of-range read. A note that cannot be written is left out, as `WriteBackupNote` already does, and the mod goes on.

`PutBackOld` then has to remove the note as well. One edge matters. When a reservation fails partway through, the archives after it still have an empty `Backup`, and their note name would be just the suffix. That is a relative path that could match an unrelated file. So an empty `Backup` returns true at once. Otherwise I remove a present reservation and then the note if it is present.

I also add a name scheme for a mod's temporaries: the archive path plus ".vlmmod", then ".vlmmod1", ".vlmmod2" and so on for later attempts. That keeps a single run's cleanup from ever deleting or completing a mod's pending archive. Separately, the journal is written under a temporary name and renamed into place. If that write is killed, the leftover file never marked a transaction. I add a discard that removes the name I expect the journal write to use, `TemporaryArchiveName(journal_path, 0)`. Whether the journal write really uses that name still needs a look.

Elsewhere, the mod run must collect one note per part in the same order as `Journal.Archives` and pass them in. Whatever creates a mod's temporaries should switch to the new names, recovery should call the cut-short discard, and the backups header must declare `WriteBackupNote`. Tests should pin down several things:
- A committed mod leaves a note beside each backup.
- A failed reservation on the second archive removes the first reservation and its note, and does not touch anything named by an empty `Backup`.
- A short notes vector still commits.
- The exact temporary names for attempt 0 and attempt 2.
- The discard removes a leftover file and does nothing when none exists.